The downloader takes its language, channel, game id and a game's package name from its own file name and command line. It passes them on, unchecked, into the command lines it builds for the setup and the player. A value with blanks, quotes or dashes can then show up as extra arguments. Each value should fit its expected form; one that does not should be dropped and its default used, so the built arguments stay exactly as intended.

The identity parser splits the downloader's file name on underscores into variant, language, channel and an optional game id. The game comes from a pipe-separated command line. Today whatever sits in those fields is kept as is and reaches later command lines. So a file name like "VelPlayer9_ens_10203_gid -uninstall -path=.._x", or a package such as "com.a --filename C:\evil.apk", carries text the setup or player would read as extra arguments. Quoting at the point of building helps, but that only keeps a value in one piece. It does not make the value meaningful. I want each field checked against its grammar when it is read. A language like "ens" or 'd"' is rejected and falls back the same way a missing one does. A channel like "1 2" falls back to the default, which I expect to be 100. A game id with blanks is dropped. A package name that does not fit is cleared.

I drop only the bad field, not the whole identity or game. The channel 10203 in the first case should still be taken, and a game with a bad package should stay as a game with an empty packageName. The second case, "velplayer9_en_com.a -x_1203_x", should still yield en and 1203. The tests need to pin those fallbacks: the language, the UI-code field (nullptr where the language was rejected), the channel and the empty game id. They also need to pin that a game with a rejected package survives.